When a Copy or Move fails, the user sees only a generic error that doesn't say which item failed or why. Worse, some failures produce no message at all. A move that stops partway removes what it moved and shows nothing. If the destination root folder can't be created, for example because a plain file sits where the folder should go, the command just stops. Every failure the user is told about should add the path that failed and the system's reason after the existing message. Failures that are silent today should be reported the same way, so the user can fix the cause.

Today `ActionCommands::Run` treats a failed root as a plain boolean. When `ActionWorker::CreateFolderPath(root)` fails, it breaks out of the loop and shows nothing. A set aborted partway through a Copy does show a message, but it is only `kMoveError`. The tests pin that down: `ui.shown` equals `{kMoveError}` for the partial-success and path-error cases. It is empty for the aborted move and for the unusable root. The reason for the failure (a missing source file, or a file where a folder should be) is lost before it reaches the user.

My approach is to keep the errno-level reason alongside the failure. `CreateFolderPath` should return the error number instead of a bool. The path and `strerror` text are then turned into one line, path first, then ": ", then the reason. The message shown is the existing `kMoveError` text, a blank line, then that line. I prefer appending to the existing text over replacing it, so the familiar heading stays. The detail belongs to the particular failure, so the session records it, and it should be cleared before each result set so one set's reason doesn't leak into the next. The root failure in `Run` can be shown at the moment it happens, through the same formatter. The worker paths, and the move that stops partway, need to record their failure in the session so it can be shown afterwards. Move now derives from the copy worker, so it should report failures the same way Copy does. The rest of the reporting path still needs a look.

The edge cases the tests should cover are these. A source file deleted before the run should name its full path with "No such file or directory". That applies to Copy under partial success and also to Move, which used to abort quietly. A sub-folder that can't be made because a file sits in its path under the root should name the sub-folder, not the root. That sub-folder is the root "out/RS01" with the source's absolute folder path appended, ending in "/src", and the reason is "Not a directory". A root blocked by a file named "out" should name "out/RS01" with "Not a directory", while the result rows stay as they were.

In the test file I'll add a small `MoveError` helper that builds the expected text, so each expectation states only the failing path and reason. The tests check exact strings, which makes the separator and the path format part of the contract. The comments on the aborted-move and unusable-root tests also need updating: the root case no longer stops silently, and the move names its failure as Copy does.

The remaining assertions should stay untouched: set counts, counters, the report contents, selections and results rows. They confirm that adding the message changes nothing else about the outcome. The other behaviour in `Run` (saturating totals and the counter-usable check) is separate and needs no new assertions here.